The simulated switch works out for itself whether an incoming frame is meant for it: the destination is its own address or every switch. Other parts of the code that ask the same question should get the same answer. The rule should live in one shared place beside the protocol constants, so it cannot drift.

Today SwitchSimulator::answer first drops frames shorter than kShortestFrame or with a bad checksum. It then compares the three destination bytes at kDestinationAddress against kEverySwitch and against state_.address, and returns nothing unless one of them matches. That check is written inline. The protocol header already holds kEverySwitch, kDestinationAddress and kShortestFrame, so a small inline helper there is the natural home. It takes a raw pointer, a size and the address, so callers that don't hold a Bytes can use it too. I'm moving the check there and calling it from answer. The alternative would be a private member of the simulator, but that only serves the simulator.

The helper checks its own bounds: it returns false when size is less than kDestinationAddress + 3. That matters for callers who skip the kShortestFrame guard. In answer the length and checksum guard stays first, so behaviour there should not change. The header now needs <algorithm> for std::equal. A test should pin down four cases. A frame to the broadcast address is answered. A frame to the simulator's own address is answered. A frame to another address gets nullopt. Calling the helper with too few bytes returns false.